An Envelope that declares its own prefix with an empty namespace, such as xmlns:s="", is refused with the empty-prefix message. An Envelope with no declaration at all gets the undeclared-prefix message. Both cases leave the prefix unbound, so both should get the same undeclared-prefix refusal naming "s:Envelope".

Today Scope::enter throws 293 with kEmptyPrefixText, naming the element and the prefix, as soon as declare() returns false. declare() returns false for an empty value on a non-empty prefix. So reading the Envelope never reaches the point where it finds that "s" is unbound. Instead the refusal depends on how the prefix came to be unbound, not on the fact that it is. I want enter to report rather than decide. It should return false and keep declaring every attribute, so the scope stays complete. A separate [[noreturn]] refuseEmptyPrefix then throws the old message, naming the first prefix that is declared with no namespace.

Every caller of enter, including the ancestor walk in enterAncestorsOf, needs a look. Each must choose between calling refuseEmptyPrefix and ignoring the false, so the other refusals probably stay as they are. For the Envelope, the failed prefix lookup should then give kUndeclaredPrefixText. The test should pin that the empty-declaration case gives exactly the same refusal as the undeclared Envelope: kUndeclaredPrefixText naming only "s:Envelope".